The hub settings page has no way to make a hub leave its current Wi-Fi network. Users need a "disconnect" action. It should ask first with a confirmation that names the network, in the form "Disconnect from Home?", and offer CANCEL and OK. Choosing OK tells the hub to disconnect. The user is then returned to the hub list and sees a success toast. If the hub refuses, for example because it is not on a Wi-Fi network, its error message is shown to the user unchanged.

I want a disconnect flow I can await from the hub settings code, taking the context item, the hub id and the network name, for example "H-0000-0000-0001" and "Home". It opens the shared alertDialog popup with the title "Disconnect from Home?" and the buttons CANCEL then OK. On OK it calls the host's hubs::disconnectFromWifi with the hub's address, its id and its stored secret. Awaiting it is what lets a test see the flow finish, and other callers can chain work after it.

The reply comes back as JSON. When success is true I show "Success, connection changed" and go back to the list. When success is false I show the host's error string as is, rather than wrapping it in a generic message. The host's text, like "Not connected to a Wi-Fi network", is already clear to users. CANCEL probably just closes the dialog and makes no call. I could add a test for that later.

The test is data-driven with two rows, left and refused, and fixes the exact answer and toast for each. It uses knownHub() so the address 10.0.0.2 and secret-1 are known, then checks the arguments of the call. It waits for the popup through view::openPopup and reads AlertDialogState from its state property. The flow runs detached, so the test can answer the dialog while the coroutine is still waiting, and a finished flag proves the flow ends after alert->choose(1). Checking that navigation goes back to the list may need its own assertion. I still need to look at how other tests here check navigation.